Every request that queries the work database currently opens a fresh connection of its own and closes it afterwards. Under load, that connection setup is paid again on every request. Requests should reuse work-database connections instead. A changed TEST CONNECT or a CloseConnections must still make sure no stale connection is used afterwards.

Today DatabaseConnections holds only a Snapshot of the work parameters. CoreRequestSteps::saveQueryAs loads that snapshot and passes it to _SaveQueryAS, which builds a DbConnection from the parameters and connects it for each request. I want DatabaseConnections to own a DbConnectionPool of work-database connections next to m_workParams, exposed through workPool(). The parameters already live in this class, and TestConnect and CloseConnections already run here. That makes it the one place where the pool can be told about new parameters (useParams right after m_workParams.store) and emptied (clear in CloseConnections). Keeping the pool per request step, or in the answer code, would cut it off from those two events.

_SaveQueryAS takes an optional pool pointer that defaults to nullptr. Callers without a pool keep the own-connection behaviour. A lease must never be handed to two requests at once. The connection-lost handler stays Fail either way. Tests should check three things: a pooled connection is reused; a TEST CONNECT with different parameters empties the pool; and CloseConnections leaves no connection behind.